Finishing a signed standard level while logged in never posts its score to the online score service. Completion always behaves as if no one is logged in. Scores should actually be submitted when they are due, so players' results reach the server and answers show in play.

Right now CLevelCompletion::Continue builds a default CScoreLogin on the spot, commented as "no one can log in before the startup dialog exists". It passes that to Finish. Finish then calls ScorePostingTrigger and throws away the result. So even when everything else lines up, nothing is ever sent. The real login lives with the score uploads code, so Continue should ask CScoreUploads for the current login instead of making an empty one. Finish should go through a new PostScore, which checks the trigger and then hands off to CScoreUploads::Post. Tutorials stay unposted because of the existing kTutorialEnd check.

Other pieces have to come with this. The service address has to be configured at startup from --service-url or the registry. Uploads still in flight have to be shut down on exit. The play screen has to deliver answers every frame, even under overlays. Tests should check that no login means no post. They should also check that a full login on a signed level posts exactly once, and that a tutorial finish never posts.